When a GIF frame lies wholly off the screen in only one direction (for example past the right edge but within the screen height), the decoder keeps a nonzero size in the other direction. An empty frame should count as empty in both width and height.

GetGif cuts each frame to the screen by computing shownWidth and shownHeight, each clamped at zero. If the frame starts past the right edge, shownWidth is 0 while shownHeight can still be the full row count, and the reverse holds for the bottom edge. The shown buffer is empty either way, and the read is skipped because it requires both values to be positive. Code further on that uses these two values probably sees a 0×N or N×0 frame, and may step over rows of an empty buffer or pass a lopsided size on.

I will make both values non-const and add one check: if either is zero, set both to zero. I prefer doing this once, right after the clamp, over adding checks at every later use. A test should decode a frame whose Left is at or past SWidth while Top is on the screen, and another that is past SHeight only. Both should give an empty frame and must not fail.